This source file drifts from the formatting style the rest of the project is moving to. One-line function bodies and brace initializer lists are not laid out the way the formatter wants, so formatting checks flag it and diffs get noisy. The file should match the formatter's output with no change in behavior.

The `host(Service)` function is written as a single line with its body inline, and the `known` list in `stageAddress` uses tight braces with continuation lines aligned under the opening brace. The tests around it are being reformatted the same way: spaces inside braced init lists, long call arguments broken after the opening parenthesis, includes sorted, and a long initialization broken before its `=`. So this file only needs to conform. I keep to whitespace and line breaks. `host` keeps returning the configured host or `builtIn(service)`, and `known` still holds the four `KeDeployment` hosts plus every configured service host, in the same order.

I don't hand-tweak the layout or add formatter-off markers. Running the formatter keeps the file stable on the next pass. No test is needed for behavior. The check worth keeping is that the formatter reports nothing left to change here, and that the existing stage-address tests still pass untouched.